Copying a file over an existing one can destroy the destination. If the copy fails partway, for example on a full disk or a read error, the destination is left empty or half written and its old contents are gone. The copy can also write into a device or a pipe that happens to sit at the destination name. Failure should leave the destination exactly as it was. Success should leave a complete copy that keeps the old file's permissions and, where allowed, its owner. A destination that is a symbolic link should stay a link.

Today copyFile opens the host destination with O_WRONLY | O_CREAT and deliberately does not truncate at open. It then uses fstat to compare device and inode with the source, so copying a file onto itself does not wipe it. Only then does it ftruncate the destination to zero and stream the contents in with copyContents, finishing with out.release(). The damage comes from that order. Once ftruncate has run, any later failure leaves a truncated or partial file, and the caller's data is lost. Nothing checks what kind of file the destination is, so a pipe or a device gets written into as well.

The obvious fixes near the existing code do not help. Checking free space first is unreliable, and copying into a side buffer still ends in an in-place overwrite. What I want is to write the copy to a fresh file in the same directory, fsync it, and rename it over the final name in one step. I will wrap that in a small NewFile class. It creates a hidden name from the base name, the pid and an atomic counter, using O_EXCL and retrying on EEXIST up to 100 times, and it unlinks the temporary file in its destructor unless commit() has renamed it. The base is cut to 200 characters so the temporary name fits within a single path component. After the rename I open the containing directory and fsync it, but only as a best effort, because the copy is already in place.

Renaming over a symbolic link would replace the link itself, whereas the old open wrote through it. To keep the link a link, I resolve the destination first with a followLinks helper. It uses lstat and readlink for at most 40 hops, resolves relative link text against the link's own directory, and fails on a loop or an unreadable link. A dangling link resolves to a name that does not exist yet, and the new file is created there. I then stat the resolved target. If it exists and is not a regular file, I refuse, and the same-file check moves here as a dev/ino comparison against the source. A destination with a trailing slash, or an empty one, is refused up front.

For permissions, a replaced file is created at 0600 while it is being written. Afterwards I call fchown to the old owner and ignore any failure, because an unprivileged caller simply keeps ownership the way it would for a new file. Next I apply fchmod with the old mode & 07777, and that step must succeed. Doing fchown before fchmod matters, since a change of owner can clear setuid bits. A new file still gets the source's permission bits under the umask.

This approach has consequences that the header comment must now state. Writing needs the right to create files in the target's directory, even when the file itself is writable, and other hard links to the old file keep the old contents. The FileName test that makes the directory 0555 so a file "can be rewritten, not removed" therefore no longer holds. I will turn that directory into a sticky 01777 one and chown the rewritten file to 65534 so that the non-root child can still replace it but cannot remove root's backup.

Tests should check several things. A failed copy leaves the destination byte-for-byte intact and no hidden ".qvx-" file behind. A replaced file keeps its mode. A symlinked destination, including a relative or dangling one, stays a link while its target receives the contents. Copying onto the same file, onto a directory or device, or onto a name with a trailing slash returns false. A link loop fails.